Cancelling a volume split currently works through a keep-going callback, while the rest of the zip code (extraction, testing) is moving to a shared cancel token. The split should stop on the same cancel signal as every other long job. That way callers pass one thing, and cancellation behaves the same everywhere.

Today splitPackage takes a std::function<bool()> keepGoing. VolumeWriter stores a copy of it and calls it at each next() and after about every 8 MiB written. splitPackage calls it once more after finish(). Returning false marks the writer cancelled and the outcome becomes kZipCancelled, with nothing existing touched. Elsewhere, extraction is being changed to take a const CancelToken& directly instead of routing a stored token through a RunStop. That leaves the split as the odd one out, so I change its signature to take const CancelToken& and check cancel.cancelled() at the same three points.

VolumeWriter now holds a reference rather than a copy. That holds up because the writer lives only inside splitPackage while the caller's token outlives the call. I also need to include the CancelToken header in this header. Callers need updating: tests pass kNeverCancelled where they used a lambda returning true. A test should still show that a set token yields kZipCancelled and leaves no temporaries or volumes behind.